The composer sheet can only be saved as a JPEG, and it prints as a bitmap, so diagrams come out soft. Users want to save the sheet as a PDF, and to print it, with each diagram drawn as sharp vector graphics where the renderer's fonts allow.

Right now save_sheet offers only "Image JPG|*.jpg" and calls image_save on sheet_image. print_sheet passes that same bitmap to print_fitted_page. Nothing remembers which cell holds which position, so a sharper output has nothing to draw from. My plan is to keep a list, sheet_cells, of each cell's box and a drawing closure. The closure is built by a function declared in this header, next to diagram_place. It takes the position, the caption and optional marks, and scales the renderer so the diagram fills the cell's width. It returns empty when process_renderer fails, and then the pixels print as before.

The header now needs the annotations, position and printing includes. Both place_position and add_diagram push cells. add_diagram uses a vector drawing only when chess::drawn_with_own_set says the picture was drawn with the program's own set, and it skips cells past capacity. clear_sheet and start_up must clear the list. Tests should check that a ".pdf" name produces a PDF with a vector diagram per cell, and that when fonts are missing the bitmap is used.